The app model tests, menu bar tests and application delegate tests each pull in a shell-local fake that bundles the engine fakes. It exposes login item reads as a bare counter pointer. The preferences tests carry their own separate fake login item service, with its own read counter and its own moc include. So there are two fakes for the same login item, and each counts reads in its own way. I want one shared set of fakes that every suite uses, with login reads counted the same way in all of them. That way a change to how the login item behaves only needs to be made in one place.

Today AppModelTest mixes in shelltest::FakeEngineModel and checks how often the login item was read through a dereferenced pointer, loginReads. The preferences test instead defines FakeLoginItemService right in its own file. That class counts status() calls in statusReads, can hold or fail setEnabled, and counts openSettings calls. It is a QObject, which is why that test file ends with a moc include. Two fakes of the same service drift apart. The shell fake's counter is also a loose int pointer rather than a field on an object the test can see directly.

I'm moving the login fake into a shared header. The preferences test will use it as fakes::FakeLoginItem, and it exposes reads, requests, state, fail, settingsOpened, plus the hold and release machinery. The shell suites will mix in fakes::FakeAppModel from app/fake_app_model.h. It presumably owns one of these login fakes and lets the tests reach it as login. The assertions then become login->reads and fake->reads. I'm not keeping a per-suite fake with a forwarding pointer, because that would keep the split I want to remove. The shell-only helpers, such as settle, probably go into shell_test_support.h, so those tests include both headers. Once the QObject class leaves the preferences test, its local QCoroSignal include and the trailing moc include also have to go.

The counts must come out the same after the move. Start reads the login item exactly once, even when called twice. Each setPanelVisible(true) reads it again, including a repeat with the same value, giving 2, 3 and then 4 in the panel test. A snapshot run reads it zero times. A failed change reads it back once more. If these tests pass unchanged apart from the renames, the shared fake behaves like both of the old ones.